When a script has several short batches followed by a long one, pressing Cancel right as one batch ends and the next starts does not reliably stop the run. The long batch can start anyway and keep running with nothing cancelling it. A cancel at a batch boundary should always stop the run, with "Query batch canceled" reported.

Today the cancel goes out on its own thread. When that thread finishes, OnCancelDone reaps it, but the run keeps its cancelling state. OnBatchComplete meanwhile asks m_loop for the next batch without looking at whether a cancel is under way. If the cancel's arrival coincides with a short batch finishing, the batch can complete normally before the cancel thread reports. Then the loop starts the next batch, which nobody cancels, and a long query runs to the end. The fix is to call RequestStop in OnBatchComplete whenever m_run.IsCancelling(), before fetching the next batch. I prefer this to retrying the cancel against the new statement, because the user asked to stop the run, not one statement. A cancel that met no running statement still leaves the run executing, so OnCancelDone should clear the cancelling flag when the run is still going and not finishing. That offers Cancel again.

The test should loop many times, about 20, cancelling at different moments. Sometimes it cancels immediately and otherwise once some output appears. Each time it should check that execution ends, that pane 0 reads "Query batch canceled", and that the long query is no longer running on the server before the next attempt.